The disassembler has no notion of which bytes are really reachable code. Words that follow a jump table come out as instructions or bare numbers. `bit`/`set`/`res` on a system flag show raw offsets from iy, such as `(iy+05h)`, not the flag byte's name and the bit's name from the include file. With Trace Code on, the listing should name those flags and write jump-table words as `.dw` with the target's name. It should also report how many bytes were found to be code, found to be data, or reached by no path.

Today a listing line is one of InstructionLine, UndocumentedLine, DataLine, SystemCallLine, HeaderLine, ShellCommentLine, BlankLine or EndLine. An InstructionLine holds only the instruction, one optional NameRef for the 16-bit operand or jump target, and the offsetComment flag. It has nowhere to record that an indexed operand through iy is a system flag. The Listing struct counts instructions and data bytes but says nothing about what a trace found. So this header has to grow before pass.cpp, the new traced steps and the text writer can carry the information.

For flags, I give InstructionLine an optional FlagNames: a required NameRef for the byte, used in place of the displacement d, and an optional NameRef for the bit, since the include file may not name every bit. Keeping it separate from `name` matters, because an index-slot instruction has no 16-bit operand name anyway, and the writer needs both parts. For jump tables I add JumpTableLine with the same fields as SystemCallLine. I make it a separate variant member rather than reusing SystemCallLine, because the two mean different things, even though the writer can print both through one `.dw` path. Finally Listing gets an optional TraceCounts with code, data and unknown byte counts, present only when Trace Code ran, so the summary can tell "not traced" apart from zero.

Every brace-initialised InstructionLine now needs a fourth member, so the places that build one (undocumentedText, instructionStep) have to pass std::nullopt. lineAddress must handle JumpTableLine, probably by returning its address as it does for SystemCallLine, and so must any visitor over Line. Tests should pin down several things. A `set n,(iy+d)` whose flag byte and bit are both named prints both names. One with an unnamed bit keeps the digit. A jump table renders as `.dw` lines with labels. The three counts add up to the program's size.